The QEL_TEST_REPORT setting can ask only for a JSON events file and a JUnit file. There is no way to get a timeline of the run. Users want a `trace:PATH` kind that writes a trace file. It should carry the same suite name and run properties as the JUnit file, so that tools can line the reports up.

Right now run_with_files builds a JunitFileOptions with the suite name and numbered passes. Only when a JUnit path is requested does it fill the properties from run_properties. It then hands those options to ReportFiles::open. The setting now parses a trace path, and ReportFiles::open takes a TraceFileOptions and creates the trace file before the JUnit one, so the caller has to supply those options. I copy suite_name and numbered_passes from junit_file before junit_file is moved. I build metadata only when trace_path is set, because run_properties reads the runner programs for their digests and that cost should not be paid otherwise.

RunProperty has to become RunMetadata pairs for trace_metadata. I move the names and values out of a fresh vector rather than sharing the JUnit copy, since either file may be asked for without the other. If the trace file cannot be created, the run must stop before any test runs with status 101 and print nothing on stdout. The test covers that case, along with the JUnit and JSON ones.